The port list in the communication settings shows only bare names like COM3, which tells the user nothing about which device each port is. When opening a port fails because the user lacks permission, they get only a vague "port already in use?" message. Ports should show what device they are. An access failure should say which device refused, its group, and how to get in.

Today this file only enumerates serial ports. EnumerateSerialPorts fills a CUIntArray of port numbers, either from the device table or by probing, and nothing maps a port name to the device behind it. So the settings dialog can list only names, and the comm thread, when OpenCommPort throws ErrOpenPort, can only guess at the cause. I want a few small entry points here. One gives a name-to-description map for all ports, for the dialog's combo box. One describes a single port by name, returning "not present" when the name does not resolve. One checks for an access problem on the resolved device node.

The single-port ones go through ResolvePortName and SystemPortTable, so COM-style names and device nodes are matched the same way everywhere. Describing a port probably means reading system information. A caller that asks often, such as a status display, should not do that read each time. So RecentPortDescription caches the last name and its description and rereads only when the name changes or more than two seconds have passed. The cache uses function-local statics, so it is not shared safely across threads; I would keep its callers on one thread, and that is worth checking. Tests should cover: an unresolvable name returns "not present"; the cache returns the same text within the window and refreshes after a name change; an unresolved name yields no access problem.